Several GUI test files each keep their own private copies of the same helpers: copying a folder tree, running a script in a web view to get its result, and waiting on a condition. The copies drift apart and clutter the tests. One shared version should serve all the test files.

This test file defines CopyTree and Evaluate in its anonymous namespace. CopyTree makes the target folder, asserts that the source opens and recurses through subfolders with wxCopyFile. Evaluate runs a script in a wxWebView and returns the string result. Another test file has identical copies, plus WaitFor and MakeFontFile, and declares them in a shared header. A third file has a Touch helper that does what MakeFontFile does. I am moving CopyTree, WaitFor and Evaluate into the common GUI test support source next to RunPendingEvents, which needs the wx/dir.h and wx/webview.h includes there. I am renaming MakeFontFile to MakeEmptyFile so Touch can go too.

In this file I only delete the local CopyTree and Evaluate. WaitUntil stays here and probably calls Evaluate. If I leave the anonymous-namespace copies in place, calls become ambiguous with the shared ones, so deleting them is required, not just tidying. ASSERT_TRUE inside a void function still works once the code is moved. The main check is that every test still builds and behaves the same. I should also look for any other file that still defines these names.